The fuzz harness that checks how a sender's watch reacts to link events is too strict in two cases, and it reports failures the real code does not have. If the link has not yet read any status frame when the watch is armed, the first status the watch hears should set the baseline state word. It should not count as a change. The harness currently treats that status as a change against a default state. Also, a link that is already down before anything is written is not counted as an early end, even though a watch sees it at once. The model's expectations need to match the real behaviour.

The harness builds a model of what a watch may report. `stateAt` gives the state word the link had read by some written-packet count. `eventsBetween` collects the events that come later. `decide` walks those events and returns 1 for a change, 2 for the end and 0 for none. It compares each status event with `before`, the state from `stateAt`. When no status frame is complete by `written`, `stateAt` probably returns some default word. Any first status that differs from that default then counts as a change. The real watch cannot tell "changed" from "first heard", because it has no earlier word, so it treats the first status as the baseline. So the model expects Changed where the sender rightly waits.

To fix this, `decide` needs to know whether the baseline is real. I will add a small helper that says whether any `Reply::Status` has `completeAt <= written`, and pass its result into `decide` as `known`. While `known` is false, the first non-closed event sets `before` and marks it known. A closed event still returns 2 right away, whether or not the baseline is known. Putting this in `decide` keeps both callers consistent. The other option is to make `stateAt` return a sentinel, but the state is a `uint16_t` with no free value, so a separate flag is cleaner.

There are two call sites. The armed-before-last-packet path passes the status flag at `packets - 1`. The after-send path runs the j/k loop, where the watch may have read the state before any event j. There `known` starts from the flag at `written`. Once `before` takes the state of `events[j]`, `known` must become true too. Otherwise, later iterations would again skip a real comparison.

The second mismatch is `endedEarly`. It requires `endAt > 0`, so a link that ends before the first packet is left out of the possible events. A watch armed on a link that is already down sees the end at once, so I drop that bound. The check becomes `endAt != kNever && endAt <= written`. I will also update the comment to say that an end before the send counts too.

The fuzzer itself is the test. Inputs with no status before the watch, then a single status, must no longer abort on an unexpected Changed. Inputs where the link ends at 0 must let Ended fit. A status that actually changes after a first one must still count as a change. It is also worth checking that `anyEnd`, computed from the same `events`, now includes the end-at-zero case. That matches the intent, but I should confirm it does not loosen checks elsewhere.